Function definitions across the sources open their body brace on the same line as the signature. This clashes with the brace style wanted for the project. Every function and constructor body brace should go on its own line so the code reads consistently. Behaviour must not change.

Today the free functions in this file (the namespace-local knownEditors, DesktopEditorNames and EditorStartArguments) put the opening brace of their body at the end of the signature line. The same pattern runs through the other sources: settings helpers, SplitCommandLine, the exchange-file code, the launcher and EditorRoundTrip, including constructors whose initializer list ends with the brace. The wanted style puts a function's body brace on a line of its own. Braces of control statements and lambdas stay where they are, as the loop in EditorStartArguments and the static lambda in DesktopEditorNames show.

I'm applying this by hand file by file, or with a formatter configured only for function braces. A full reformat would churn unrelated layout. Empty inline bodies, such as the launcher constructor, become a lone {} line. Nothing semantic moves, so no new test is needed. The existing suite should simply still build and pass.